The MSFS end-to-end tests each carry their own copies of the same setup: laying out a fake SimConnect SDK, clearing the SDK environment variables, spelling the expected "SimConnect from …" path, fetching the /state body, and writing X-Plane RREF packets as raw byte strings. The copies drift. The fault test leaves the environment dirty if it fails partway, and the expected paths are built with the program's own path joining, so a change there would go unnoticed. I want these tests to share one set of helpers, with expectations written out independently of the code under test and readable at a glance.

Today the main MSFS end-to-end test file defines `sdk_path`, `install_sdk` and `CleanSdkEnvironment` in its anonymous namespace. The fault test does the same work by hand: it creates the SDK folders, copies the double, sets `MSFS_SDK`, unsets `MSFS2024_SDK`, and unsets `MSFS_SDK` again only on its last line. If an assertion fails before that line, the variable stays set for whatever runs next in the process. Moving `install_sdk` and `CleanSdkEnvironment` into the shared SimConnect double header lets the fault test use the RAII guard. The guard clears both variables on entry and again in its destructor, so cleanup happens even when the test stops early. The shared header now includes the general test support header, because the new path helper needs `built_for_windows`.

The expected "→ MSFS: SimConnect from …" lines are currently built with `platform::join_path`, the same function the bridge probably uses to form the path it prints. A test that builds its expectation with the code it is checking cannot catch a regression in that code. So `sdk_library_path` spells the path itself, using a backslash when `built_for_windows()` and a forward slash otherwise. The "next to the executable" case gets the same treatment inline. I could have kept `join_path` and accepted the coupling, but then a change to its separator or to its handling of an empty folder would pass silently.

The empty folder needs care. The test for an empty `MSFS_SDK` runs from a chosen working directory and expects the path without any leading separator, so the helper drops the folder prefix entirely when the folder is empty. I am not sure what `join_path("", …)` does today; whatever it does, the new helper states the expected text outright, and that test will show whether the bridge agrees.

The combined-feeds test writes its RREF reply as a 29-byte literal of escaped hex. It is hard to read and hard to change. A shared `rref_reply` builds the packet from (index, value) pairs, writing each as little-endian u32 after the "RREF" header and a fifth byte, with the float bit-cast. The test then names the values it sends, 10.5, 20.25 and 90.0 at indices 0, 1 and 3, and these match `xp_form` directly. I still want to confirm that the default fifth byte matches what the old literal carried, so the packet the bridge receives is unchanged.

The same test slices the /state body inline with `response.find("\r\n\r\n") + 4`. If no head arrives, that find returns npos and the arithmetic wraps, giving a meaningless substring. A shared `state_body` returns the whole response when there is no head, which makes a failure message readable. It waits 5s rather than the 3s used inline, which is harmless inside the 9s polling loop. I will also move the include from the old `simconnect_double/double_support.h` location to `support/simconnect_double.h` in both test files, and drop the now-unused `fs` alias from the fault test.

The tests themselves pin the behaviour down. The main cases must still see the exact "found" line for the executable folder, the complete SDK and the empty variable, and should still reach "receiving data". The fault test should keep its six-session call log expectations while now relying on the guard for cleanup. The combined test should keep counting both the X-Plane and the MSFS forms as the last writer changes.